Form, PictureBox and UserControl each define their own late-bound ScaleX and ScaleY with near-identical bodies. These copies can drift apart, as UserControl's already takes a different route. All three should behave the same: take three arguments, raise InvalidCall otherwise, and convert on the right axis.

PictureBox registers ScaleX and ScaleY as two lambdas. Each checks that there are exactly three arguments, throws Error(err::InvalidCall) if not, and returns scaleConvert on Axis::X or Axis::Y. Form has the same pair. UserControl calls its own ScaleX and ScaleY members instead. I want one template next to Window that registers both names in a loop over the axes. The only thing that varies is which Window does the measuring, so it takes a callable that returns that Window. PictureBox and Form return themselves. UserControl returns host(), which I believe matches what its own members did, but I still need to check that.

I could give each class a virtual method. The callable is simpler because ClassBuilder is already templated on the class. The lambda must capture axis by value, because the loop variable goes out of scope.

Tests should check on PictureBox that ScaleX and ScaleY with two or four arguments raise InvalidCall, and that they convert on the correct axis. The errorOf helper used in several test files can become one shared function in the test support code.